When the Update Server sends an Update.exe size whose first byte is 128 or more, the client cannot read the size, so it cannot follow the stream past that point. Today this case is not handled cleanly. The client should log "Ignored an invalid file size from the Update Server." and close the connection. It should leave no transfer in progress, no buffered bytes, no partial Update.exe and no pending self-update.

The self-update flow reads the Update.exe size after Updater.dat arrives, and that size can come in a later segment. A size whose first byte is 200 is not a plausible length. Every byte after it depends on knowing that length, so the parser has no way to resync. Skipping the value and carrying on would read "MZ" and whatever follows as framing. Waiting for more data would not help either. The only sound response is to log the existing "Ignored an invalid file size" message and drop the connection.

I still need to check how the invalid-size path behaves when it hits the Update.exe size specifically. The transport must end Closed, inTransfer() must be false, bufferedBytes() must be 0, no Update.exe may be written, and selfUpdatePending() must stay false. The test sends a valid Updater.dat first and then the bad size plus trailing bytes in a second delivery. It checks each of those states, along with the log line and the Updater.dat contents.